In the entry panel, saving or deleting an entry reloads the list, and the panel then has to find the row it should select. To do that it reads the list from the top until it reaches that row. On a long "all entries" list this is slow, and it gets slower the further down the row sits. The saved or selected row should show up and be selected quickly wherever it lands in the list, however long the list is.

Right now reload gets a QSqlQuery from book_.list and sets it on a QSqlQueryModel. To find selectId it walks the rows one by one and calls fetchMore until the id column matches. Without an id, it fetches until selectRow is in range. That is linear in the row's position. I will replace the model with a paged list model. It reads a page from a neighbouring row's key through the index. It places a row by counting the rows before it on the index, so it never has to walk the list.

After a deletion I already know the row that follows takes the deleted row's place, so reload can pass selectRow and the model places the row there without counting. That is why the default for selectRow becomes -1, meaning "unknown, count it". With no id, the first row is selected. Rows in kept_ still have to follow the matching rows. Other parts change too: the picker handler now receives the picked day, and the date box accepts full-width digits. Tests should check, against the plain ordered statements, that every row is found at its position by its key and that the pages keep the same order.